The shortcut step reports "an earlier release's shortcut could only be deleted at the next restart" through its return value. Every other call site then has to remember to capture that result and merge it into the run's overall restart decision by hand. A caller that drops the value, or assigns it over a flag an earlier step already set, silently loses the restart request. The step should instead report into a restart flag the caller supplies. It must only ever raise that flag, never clear it, and the caller should be free to pass none at all.

Today `CreateShortcuts` returns a BOOL. On the early exit, when `status->code` is already set, it returns FALSE. Otherwise it returns a local `restart`. That local starts FALSE and is only touched in the update path with `earlierRelease` and an old log text, through `restart = RemoveShortcuts(restart, oldLog, status)`. So the result means one thing only: at least one of the earlier release's logged shortcuts was locked and left for deletion at restart. The caller must catch the return and combine it with whatever restart need the other steps found.

The weakness is in that contract. A returned BOOL invites plain assignment. If the run's overall flag is already TRUE from an earlier step, assigning this step's FALSE clears it. Ignoring the return drops the request entirely. I'd rather the step write into the caller's flag directly and only ever set it. Then the order of steps stops mattering and nothing can lower the flag.

I'll make the function return void and add a `BOOL* restart` parameter just before `comStarted`. This mirrors how `comStarted` is already an out-flag that the function sets and otherwise leaves alone. Inside, I'll call `RemoveShortcuts(FALSE, oldLog, status)` and, when it returns TRUE and `restart` is non-NULL, store TRUE. I'm passing FALSE as the seed instead of `*restart` so that a TRUE from an earlier step doesn't leak into `RemoveShortcuts`. That keeps its result purely about this step's own deletions. Accepting NULL suits callers and tests that don't care. The early exit on an existing status code simply returns and leaves the flag untouched, matching the "does nothing" wording. The header comment needs the new parameter documented as "set (never cleared) … may be NULL", and the return-value sentence has to go. While I'm in that comment, I'll state that `installLog` is not used in an update and that NULL and INVALID_HANDLE_VALUE both mean none.

Every call site of `CreateShortcuts` needs updating. It should pass the run's restart flag, or NULL, instead of reading a return value. Whatever combining logic each caller has around the old return still needs a look, so the flag ends up where the run decides about restarting. The COM handling stays as it is, and so do the all-users detection via "ProgramData" and the desktop shortcut condition.

In the tests, the assertions on the return value become assertions on a local `restart` initialised to FALSE, except at the later calls in the update test, which assert nothing about it. The fresh-install helper `RunFresh` and the first update call should leave it FALSE. In the update test, later calls reuse the same variable without resetting it. That is fine there, because nothing in that path can raise it.

The earlier-release test is the one that matters. While a handle holds an old shortcut open, the call must raise `restart` to TRUE. Before the second run I'll reset `restart` to FALSE by hand. That run deletes the unlocked `Old App.lnk` and must leave the flag FALSE, with `context.flags` at 2 as before. It would also be worth pinning that a caller-supplied TRUE survives a run that finds nothing locked, since "never cleared" is the promise this change makes.